The plain interface's application apartments run on the server's main thread, unlike the apartments made for client connections, which each have their own thread. So an application's work competes with the main thread's event loop, its calls nest on the main thread's stack, and the process has to handle two kinds of apartment differently when it reaps them, loses connections and shuts down. Every apartment, application apartments included, should run on its own thread with its own stack, and ending or shutting down should work the same way for all of them.

Today `addApartment` takes an optional `ApartmentThread`. `createInstance` passes a fresh one, and `newApartment`, which the plain interface uses for application apartments, passes null. That null runs through the whole class. The destructor skips apartments without a thread when quitting and waiting. `connectionLost` skips them. `reap` only moves orphans to the main thread if there is a thread, and without one it calls `adoptOrphans` and `apartmentGone` directly. `makeInstance` checks depth through `apartment.stack(stack_)`, which falls back to the process's own main-thread `StackRoom`.

The cause is simply that application apartments were designed to live on the main thread. I want them on threads of their own, like the others. Then a long or window-waiting call of an application no longer runs on the main thread's stack, and the main loop's role stays the same: dispatching and reaping.

I could keep the optional thread and have `newApartment` pass a real one. That would leave every null branch in place as dead code and keep the stack fallback alive. I would rather make the thread part of what an apartment is. The `Apartment` constructor creates its own `ApartmentThread` and moves `home` onto it. `stack()` then needs no main-stack argument, `stack_` disappears from the process, and `addApartment` folds into a single `newApartment` that always names, sizes, connects `finished` to `apartmentGone` and starts the thread. `reap` always posts the orphans to the main mailbox and then quits the thread. Both reach the main thread in that order, so `apartmentGone` still comes after `adoptOrphans`. `connectionLost` drops its thread check. An application apartment's owner is "app " plus the name and never begins with ':', so a lost connection still should not match it.

Shutdown order is the subtle part. Today `memory_` and `apps_` are reset first, because the application cores work on their apartments' state and that state must outlive them. Once the cores are used from apartment threads, destroying them while those threads still run could race with work already posted. So the destructor first quits and drains every apartment thread, serving events while it waits, and only then resets `memory_` and `apps_`, and after that `orphans_` and `apartments_`. The cores still go before the state they work on, and by then nothing runs on their threads. The comment in `AppApartments`' destructor needs to say the same thing.

Other code follows from this. `post` becomes public, because `AppApartments` probably has to send work, such as waking the core, onto the apartment's thread instead of doing it inline. Its open path probably splits into opening the apartment and waking the core on the thread, and the app records may become shared so queued work can keep them alive. Checks in that file that rely on everything running on the main thread, such as `activeCalls` or the termination flag read directly, need another look. The header comments on `newApartment`, `apartmentGone` and `abandoned` should describe the single kind of apartment.

A test should show that an application's calls run on a thread other than the main one. It should show that the depth refusal in `makeInstance` measures that thread's stack. It should check that ending an idle or renewed application apartment reaps it, adopts its orphans and calls `apartmentGone` exactly once. Finally, it should destroy the process while an application apartment is still live, and while a call of it waits on a window, without crashing or hanging.